The test helper that wraps the board simulator on a pseudo-terminal has two gaps. A test can only wait for a number of frames, not for a frame of a given form. The door also stays open for the simulator's fixed 5000 ms. So a test that checks the program notices a door closing again has to wait long, or count frames, which breaks easily. Tests need to wait for a frame matching a pattern and to shorten the close delay.

The wrapper today lets a test read every whole frame received, "$...#" in order, and wait until there are at least some number of them. It also lets a test open a door on a locker board. The underlying simulator closes an opened door after 5000 ms, and the wrapper gives no way to change that. Tests that follow a door through open and closed again can only wait on a frame count. That depends on how many polls and requests the program sends in between, so such tests are slow and break easily. I want to forward a close-delay setter to the simulator, taking std::chrono::milliseconds so callers can write 2500ms. This probably relies on the simulator having a matching setDoorCloseDelay, which I still need to check.

The comment should warn that the delay must stay well above the time the program needs to see the door settle open. Otherwise the test races the program's own debounce. For waiting, I'll add waitForFrame taking a QRegularExpression. It polls with QTest::qWaitFor and looks at every frame received so far, not only new ones. Each frame is converted with QString::fromLatin1 and must match the whole pattern, so a caller writes anchored patterns. That needs the QRegularExpression and chrono includes, and the usage note at the top of the file gains the delay example. A test should pin down that after openDoor and a shortened delay, a status frame showing the door closed arrives well within the timeout.